When a banner network reports a failure that the ad manager ignores, such as a late failure from the shown banner's network while another network's turn is running, the shown ad's refresh state still changes. Its clicks and impressions should keep pinging as before.

Today adapterDidFailAd checks isOwnAdapter, then always calls noteAnswer() before it forwards the error. Only the manager decides whether the failure counts. The manager can drop it, probably through isAnswerDuringOtherTurn, and noteAnswer has already run by then. I take it that noteAnswer is what changes the refresh state behind click and impression pings, so a dropped failure breaks the shown banner. So the connector has to ask the manager first. I'll add takesAnswerFromConnector to GADMAdManager: it answers true when no other turn is running and the connector is either the requesting one or the received (shown) one. Only then do I call noteAnswer and adRequestFailedFromConnectorWithError. I'm not just moving noteAnswer after the forward, because the connector still couldn't tell whether the manager used the failure.

One edge case: if adManager() is gone, noteAnswer is now skipped as well, where before it still ran. The other answer paths in this connector probably need a look for the same ordering. A test should send a failure from the shown connector while another connector's turn is in progress, and check that its clicks and impressions still ping. A second test should check that a failure from the requesting connector is still forwarded.